Several source files each carry their own private helper that throws a RunError built from an error number and its description. The copies are identical, and one caller, the internet settings code, writes the throw out longhand. This duplication means that any change to how a numbered failure is raised must be repeated in every copy, and the copies can drift apart. We want a single shared way, next to the error numbers, to raise a numbered failure with its standard description. Every file that raises such failures should use it, and the errors users see should stay the same.

Today this file, the one that reads local files and runs curl transfers, defines a file-local fail(int) marked noreturn that throws RunError(number, ErrorCodes::descrizione(number)). The image-loading file has an identical fail in an anonymous namespace. The rich text box file has another copy, plus a failWriting helper. The internet settings code throws RunError(PortaNonValida, descrizione(PortaNonValida)) inline. None of these differ in behaviour. They differ only in where they live. The cause is simply that ErrorCodes supplies the numbers and descriptions but offers no way to throw them, so each consumer reinvented it.

I'll add a noreturn raise(int) to the ErrorCodes namespace, declared in its header next to descrizione and defined in its source file. That source file now has to include fs/RunError.h. Keeping the function in ErrorCodes rather than RunError feels right because the number-to-description mapping already lives there, and callers already include ErrorCodes.h. An alternative would be a RunError constructor taking only a number. That would tie RunError to the ErrorCodes table. RunError is also thrown with other text, as failHttp does with the HTTP reason, so a free function that composes the two keeps RunError itself unchanged. The function must stay noreturn. readLocalFile and fetch call it on paths where the compiler must know control does not continue.

In this file every fail call becomes ErrorCodes::raise with the same argument. That covers the missing file, the non-regular file, the open failure that picks PermessoNegato or ErroreAccessoFile, the read error, the missing channel handles, the multi-add failure, cancellation, silence timeout, multiFailed or out-of-memory, and numberForCurl(result). failHttp stays as it is, because it carries a server-supplied reason rather than a table description. The ternary argument is passed through unchanged. In the image loader the same substitution applies and the anonymous namespace goes away. In the rich text box, SaveFile keeps its check that fileType must be 1. The writing logic and failWriting are being moved into a shared replaceFile in fs/ReplaceFile.h, which is a companion change. That code probably still needs to raise the same numbers, and I should check that it does so through raise too.

There is an edge case to watch. The new function is named raise inside a namespace. The C library declares a global raise(int) for signals. Because every call is qualified as ErrorCodes::raise, there is no ambiguity. I should still avoid any using-directive that would bring it into scope unqualified.

Tests should pin down that ErrorCodes::raise(n) throws a RunError whose number is n and whose message equals descrizione(n). Tests should also show that the observable failures are unchanged: reading a nonexistent path yields FileNonTrovato, loading a directory as a picture yields ErroreAccessoFile, and an invalid port still yields PortaNonValida with its description. A cancelled fetch should still report OperazioneAnnullata.